When a form's button or option button is triggered by its access key (Alt plus the underlined letter), the focus stays in the text box being edited. The button acts while that text box still holds focus, so the box's lost-focus handling never runs first, unlike a mouse click. Edits made in the box may not be committed or validated before the button acts. Access keys should behave like a click: leave the text box, then press. Separately, buttons given a background colour should show that colour, not their normal face.

Today MakeButton builds a plain QPushButton with autoDefault off, and MakeOption builds a plain QRadioButton. When Qt delivers a QEvent::Shortcut for a mnemonic, the abstract button calls animateClick and does not move focus. A mouse click on a button with a click-focus policy does take focus first, which is why clicking and the access key behave differently. Whatever relies on a text box's LostFocus seeing the edit before the button handler runs is probably where the difference shows.

I'll wrap both controls in a small template subclass that overrides event(). On a Shortcut event, if the widget is enabled and its focus policy includes Qt::TabFocus, it calls setFocus with Qt::ShortcutFocusReason and then forwards to the base class, so the press happens after the focus change. A template keeps one override for both QPushButton and QRadioButton. I could instead make the text box commit on every edit, but that changes when LostFocus fires. Handling it per form would repeat the fix everywhere. Checking isEnabled and the focus policy keeps disabled or NoFocus buttons from stealing focus. Focus-change handlers may run re-entrantly before the press, so one that disables or hides the button needs a look.

SetBackground also needs setBackgroundRole(QPalette::Window). Without it, a push button probably fills with its Button role, and setting the Window colour has no effect on it. A test should hold focus in a line edit, trigger the button's access key, and check that the edit's focus-out handler runs before the clicked handler. It should also check that a disabled button does not take focus.